The main window's button row has Add, Convert, Stop and Support, and no way to pause a batch that is running. Once converting starts, the only choice is to stop it. Users want to hold a long run and pick it up later without losing their place. The window should get a Pause button that sits beside Stop, has its own hint, and works like the other picture buttons. Support moves one slot to the right to make room. Pause is disabled when the window is idle and is greyed out the way Stop is. The form tests should pin all of this down.

Right now the form test checks the geometry of each named control: btnStop at QRect(272, 16, 112, 101) and btnSupport at QRect(400, 16, 112, 101). The picture buttons step by 128 pixels, so Add is at 16, Convert at 144, Stop at 272 and Support at 400. The startsIdle test checks that Stop is disabled and its caption lbStop is grey. The hint test checks the flat hint text for Add, Stop and Export. None of these tests knows about a pause control, because the window has none.

The window is getting a btnPause with an lbPause caption and a "pause converting" hint. So this test file has to describe where it goes and how it behaves. Following the 128-pixel step, Pause takes 400, the slot Support had, and Support moves to 528. I considered putting Pause at the end of the row after Support, which would leave Support's coordinates alone. But a pause control belongs next to Stop, and the window constructor probably places it there. The expected rectangles have to match whatever the constructor builds, so I will check that part of TmainDlg before settling the numbers. The width and height stay 112 by 101, the same as the other picture buttons, and the high-density test also expects that sizeHint for btnPause.

In controlsAtTheirPlaces, the name-to-widget hash needs a btnPause entry. If the data table names a control the hash lacks, controls.value(name) returns null and the test dereferences it. So the data row and the hash entry must be added together. Adding the entry makes the clang-format layout of the hash go from two columns to one entry per line. That is only a formatting change, and the test reads the same either way.

For startsIdle, Pause should behave like Stop: disabled when nothing is converting, with its caption grey instead of dark blue. I add a QVERIFY on !btnPause->Enabled() and a QCOMPARE of TextColor(lbPause) against Grey. This locks in that the new button is wired into the same enable and colour logic as Stop, and not left always enabled. Whether Pause becomes enabled during a run and flips to a Resume face is behaviour for the UI hook test, which drives a real run. The caption-fit test switches the face with ShowPauseFace to check that "Resume" fits. I will not repeat any of that here.

For hints, btnPause at QPoint(50, 40) should report "pause converting" through TMyFlatHint::HintOf, in the same style as the Stop hint. This catches a button that was created without its hint string or with wrong wording.

Other files change alongside this one. The high-density test needs Pause in its Control hash, in the list of pictures, and in the size loop. The art table needs pause_normal, pause_hover, pause_down and pause_disabled images, or the picture test will fail. The layout test needs Pause in the caption list. Here, the tests should pin the exact rectangles of both Pause and the moved Support, Pause's disabled state and grey caption at idle, and its hint text. Between them, a misplaced, unwired or unhinted button would make one of these fail.